Today a PostScript rendering can use as much memory and processor time as it likes, and write page files of any size. A large or malformed job can tie up the machine with nobody in control. Each rendering should have caps on memory, processor time and the size of any one page file. When the processor is stopped at a cap, the user should get a clear message naming the cap, and the pages already finished should be kept. An administrator should be able to raise or lower the memory and time caps through machine registry values named PSMemoryLimit and PSTimeLimit.

This file already reads two machine DWORDs, PSEmailDpi and PSHtmlDpi, through machineDpi. That function opens the client key read-only under LocalMachine and accepts a value only if it is above 0 and at most 10000. Otherwise it returns the fallback. The new limits need the same read with a different upper bound. So I'll pull the read out into a general machineNumber that takes a `most` argument, and keep machineDpi as a thin wrapper passing 10000. The DPI behaviour then stays exactly as it is. The comparison runs against std::uint32_t(most), because the DWORD is unsigned.

StoredProcessorLimits reads PSMemoryLimit in MiB, capped at 1 << 20. It reads PSTimeLimit in seconds, capped at 24 * 3600. Each falls back to the header defaults, kDefaultProcessorMemoryMiB and kDefaultProcessorSeconds. A zero or negative value, or one over the cap, quietly means the default. That is better than having no limit at all.

ProcessorLimits::child turns the settings into platform::ChildLimits. It shifts MiB by 20 into a uint64_t, so a large MiB value cannot overflow int. It passes the seconds through and adds kProcessorFileLimit for the size of any one page file. The two message functions state the limit that was hit and the registry name that controls it, and say that only the finished pages remain.

Elsewhere, the child-process start has to apply these limits. The caller has to tell a limit stop apart from an ordinary failure, probably from SIGXCPU or the exit status, and show the matching text. Tests should pin several things. An out-of-range or missing DWORD gives the default. A value exactly at the cap is accepted. The DPI bounds are unchanged. child() converts MiB to bytes correctly, and both messages name the configured numbers.